A skinned form draws caption buttons that the form itself does not have. For example, a main window with a single border and only the system menu and minimize box still gets a skinned maximize button, and can be maximized, when its skin provider keeps its default button set. The skinned caption should show and allow only the system menu, minimize and maximize buttons the form allows, and the provider's own setting should stay as it was configured.

Every caption-button decision in TsSkinProvider reads FBorderIcons directly. That covers MaxButtonVisible, MinButtonVisible, CanMaximize, CanMinimize, CanRestore and VisibleButtonCodes. FBorderIcons is the provider's own setting, and its default apparently includes biMaximize. So a bsSingle form without biMaximize still gets a maximize button and CanMaximize returns true. The provider seems to keep the form's own icons in FSavedBorderIcons. I will add a ShownBorderIcons helper that starts from FBorderIcons and removes whichever of biSystemMenu, biMinimize and biMaximize are missing from FSavedBorderIcons. biHelp stays under the provider's control. When there is no form, the helper returns FBorderIcons unchanged. Then I will route every one of those checks through the helper.

I could instead overwrite FBorderIcons with the form's set when the provider attaches. That would change what BorderIcons() reports and would lose the user's configuration, so I prefer intersecting at read time. The Iconic() shortcuts in MaxButtonVisible and MinButtonVisible still run before the icon checks, so a minimized window keeps both buttons. The test should use a bsSingle form with {biSystemMenu, biMinimize} and a provider left at its defaults. It should pin that BorderIcons() still returns the full default set, that the visible codes are htClose then htMinimize, that there is no maximize button and maximizing is not allowed, and that minimizing is allowed.